The tests reach into the alarm popup and the record screen through accessor methods that exist only so tests can find buttons and labels, such as MinimiseButton and DateLabel. The tests should find these controls some other way, so the production widgets no longer need accessors kept just for testing.

Right now the dose reminder test clicks `h.Popup()->MinimiseButton()` to put the popup away before calling `OnDueCheck`. Sibling tests do the same kind of thing: `DateLabel()` and `ClockLabel()` on the popup, and `RangeLabel()`, `NoticeLabel()`, `StatusButton(n)` and so on on the record screen. Every one of these is a getter on the widget class that only tests use. I'd rather look controls up by a stable name. That means one shared test helper, `Control<T>(parent, name)` in support/controls.h, plus name constants kept next to each widget, such as `AlarmPopupNames::kMinimise`. A lookup helper of this kind probably goes through findChild and fails loudly when the name is missing. That needs checking, because a null result would crash `mouseClick` rather than give a clear test failure.

In this file the change is small. I include the helper and swap the single minimise click for a `Control<QPushButton>` lookup. The test should keep proving what it proves today: a minimise followed by a due check shows the notifier again and replays the tones. The production widgets have to set matching object names. Every other test that uses the old getters has to move to the new lookup before those getters can go.